The save-file fuzz harness sets itself up by writing the rule tables into a fresh temporary directory and then changing the process's current directory to it, so that the tables are found there. libFuzzer opens its corpus and artifacts by relative paths, so after this change of directory it looks for them in the wrong place. The harness should find its building and person tables without touching the current directory. It should also clean up after itself and not leave a temporary directory behind on every run.

Right now the Setup constructor makes a directory with mkdtemp, closes BigFile, builds thirty buildings and persons, and calls WriteGameTables on the directory. It then calls std::filesystem::current_path to move into that directory. The loaders are probably meant to find DATA tables in the working directory, which is why the harness moves there. But libFuzzer resolves corpus paths and crash outputs against the cwd. So the harness breaks any run given relative corpus arguments, and its artifacts may end up in the temp directory, which nobody keeps.

The tables can come from an archive instead of loose files. I'll pack the building and person tables, built with BuildDbf over BuildingTable and PersonTable, into a zor.dat under the temp directory. Each goes under its DATA/ name, building.dbf and person.dbf. I'll write the bytes with WriteFileAtomically and open the result with BigFile().Open. This drops the loose-file writer for this harness and avoids any change of directory. I did consider passing an absolute base path into the loaders. That would mean changing lookup code outside the harness, whereas the archive path is a lookup BigFile probably already supports. I still need to check that the record loaders consult BigFile before the cwd, and that the entry names match what they request. If that fails, the shorter old records would quietly miss their defaults.

I also keep the directory path as a member. A destructor can then close BigFile, so the archive is not held open, and remove_all the directory, passing an error_code so teardown never throws. The map setup stays as it is. A good check is that running the fuzzer with a relative corpus directory works, and that loading a short record still takes its defaults from the archived tables.